There is no way to choose where a chord sheet gets exported. Users want to save a sheet as PDF, SVG or PNG, with a sensible file name already offered, and be able to cancel cleanly. The export path needs to be testable without popping up real dialogs.

Right now FileDialogs offers only OpenFileName and SaveFileName. Each takes a parent widget and returns a path, or an empty string when the user cancels. QtFileDialogs implements both for real. Neither one knows about chord-sheet formats, and neither takes a suggested name. So exporting a sheet has no way to ask for a destination. I'll add a third hook that takes the parent and a suggested file name, and returns the chosen path or an empty string on cancel, matching the existing convention.

I'm giving the base version a default body that returns an empty string instead of making it pure virtual. That way any test fakes that already subclass FileDialogs probably keep compiling and act as "cancelled" until they opt in. QtFileDialogs overrides it. Its definition still has to be written in the source file, with filters for PDF, SVG and PNG and the suggestion used as the initial selection. The export caller then has to treat an empty result as a no-op. Tests should pin two things: a cancelled dialog writes nothing, and the suggested name reaches the dialog.